At a fractional device-pixel ratio, a skinned window's frame can lose its outline along the right or bottom edge. The window system may give the window one device pixel less than Qt paints, while the logical size stays the same. Frame pieces on that edge then end on a pixel that is never shown. The cut outline where the window's shape crosses a piece can also miss the real shape. The outline should land on the last device pixel the window actually shows, and on the shape the window is really cut to on its own screen. Painting for other devices should be unaffected.

Today `FrameImage::paintEvent` works out the device pixels of a piece with `deviceRect(toDevice, rect())`. That maps the local rectangle through the painter's transform and rounds each edge on its own. `drawCutOutline` builds the shape by mapping the host's logical mask through the same transform. Both assume the window covers exactly the device pixels Qt computes from its logical size. On X11 at a fractional scale the window manager can take a device pixel away without Qt reporting any logical resize. The rightmost or bottommost piece then draws its outline on a column or row that is off the window, and the scaled logical mask no longer matches the native shape.

My plan is to clip the piece's device rectangle to the device pixels the window really shows. I find the host's rectangle in the piece's device coordinates by mapping the window's logical rect, offset by the piece's position, through `toDevice`. I bound its size by the shown device size from the device-pixel helpers. For the outline, I use the window's real device shape, placed at that shown rectangle's top-left, instead of the scaled logical mask. If that shape comes back empty, I keep the old scaled mask. I keep `deviceRect` static and unchanged, and add an instance method for the clipped version, because the clip needs the widget's window. The neighbouring-piece sizes in `UserControl1::DrawPiece` have to switch to it as well. Otherwise the art is computed for a size that no longer matches what gets painted.

The main edge case is a painter that is not painting for the window's screen, such as a print or an image at some other ratio. Clamping there would be wrong. I gate the clamp and the device shape on the transform's scale matching the window's device-pixel ratio, and on that ratio not being 1. At ratio 1 nothing changes. A grab of the window at its own ratio should follow the window. The size clamp only ever shrinks the rectangle, so a piece fully outside the shown area ends up empty and is skipped by the existing `isEmpty` check.

Elsewhere, the window-side event filter needs to recut the shape in device pixels on show and expose, and the gloss buttons need to track their share of device pixels. Tests should pin three things: at a fractional ratio with the shown size one pixel smaller, the edge piece's device rect ends one pixel earlier and the outline is drawn on that last pixel; at ratio 1, or when painting to a foreign device, the result equals the plain `deviceRect`; and the outline follows the device shape when one exists.